The hostile-entry test cases cover a FLAC stream with no sample count, but nothing checks the resource bounds that keep a crafted impulse-response entry from making a decode do unbounded work. A FLAC file can claim more frames than any response may hold, and an entry's raw size can sit right at or just past the size cap. The suite should cover these: a FLAC declaring one frame more than the allowed maximum must be refused, an entry of exactly the size limit must still load, and one a single byte larger must be refused.

Today the hostile-entry list has a helper, withoutSampleCount, that zeroes the 36-bit total-samples field in a FLAC STREAMINFO block. It clears the low nibble of byte 21 and bytes 22 to 25. That only makes the "unknown length" case. To test a FLAC that claims an oversized length I need to write an arbitrary count into the same field. So I am turning the helper into withSampleCount, which takes the count. It puts the top four bits into the low nibble of byte 21, keeps the high nibble, and writes the remaining 32 bits big-endian into bytes 22 to 25. The old case becomes withSampleCount(..., 0), so it behaves the same as before. The new case uses IrEntryHeader::maximumFrames + 1, which is just over the bound, and should be rejected.

For the size limit I need a WAV file of an exact byte size. The least intrusive way is to append a "JUNK" chunk after "data", reusing chunksOf and riffOf. A chunk header costs 8 bytes, so the payload is totalBytes minus the current size minus 8. The awkward part is RIFF's pad byte on odd-length chunks: with padding, an odd target size would come out one byte too large. I am passing false to riffOf, which I take to mean the pad is left off, so the file lands exactly on the target. I still need to check that riffOf takes that flag and behaves that way. A jassert confirms the final size.

The two size cases sit on either side of the limit. A file of exactly IrEntryReader::maximumEntryBytes should still play, and one byte more should fail. The comment above the size cases says the larger one is refused before its header is read. Both constants live in headers this file does not yet include, so I am adding the includes for IrEntryHeader.h and IrEntryReader.h. I should also confirm those members are reachable from here.

One limit-sized buffer is large, so building it in a test costs memory. That is acceptable, because the boundary is the point of the test.